The cloud account calls (the status poll and the subscription check) still name types and constants by namespaces that the project is moving away from. These are the external-database settings record, the comms run state, the https URL check, and the general-log and audit-prefix names. The wanted outcome is that this file follows the reorganised namespace layout used across the codebase, so that it builds against the regrouped headers. Its behaviour, log text and return values stay exactly as they are.

This file builds cloud account URLs and runs the status poll and the subscription check. It refers to settings::ExtDbSettingsRecord, comms::CommsRunState, platform::isHttpsUrl, and app::GeneralLogsFolder with app::AuditPrefix. Other parts of the project are already being regrouped. Records and run state such as CommsRunState, CommandCode and isClockIndex now live under model. Shared constants like the log folder names, AuditPrefix and ErrorNumber now live under base. AppContext moves to state. Once those moves land, the old qualified names here will probably stop resolving, so this file has to follow.

The fix is purely a renaming of qualifiers. ExtDbSettingsRecord and CommsRunState become model::, the log constants become base::, and the https check becomes platform::http::isHttpsUrl. I could add using-declarations or namespace aliases to keep the old spellings working. I won't, because the sibling files (the log settings window, the reply reception, the clock dispatch) spell the new namespaces out in full, and matching them keeps the codebase uniform. Whether any alias should remain for code that has not moved yet is a separate question. That still needs a look across the project, along with whether platform::http really exposes isHttpsUrl under that name.

Nothing about control flow changes. The subscription check still refuses a non-https address and logs the same audit message. It still logs "blnTempovantCloudAPI Failed!" with the request's last error when the reply is empty. The status poll still clears TemplateRequiredPending and ClockingsPending. The real test is that the project compiles. Existing tests of the URL rejection and the empty-reply path should pass unchanged, and they should still write to the general log folder with the audit prefix.